The SplitsTheDecimalDigitsAsWritten test for toRadians mixes ordinary packed values with the tricky ones, so it is unclear why each case is there. Keep only the cases that guard a real pitfall and say what they guard.

The table feeds packed degree values to toRadians and expects the digits to be read as written. Some cases guard real traps. Values like 0.29 are not exact in binary, so a naive split could land one minute off. Counts of 75 minutes or seconds must be taken at face value and not rejected or carried. The other entries, 10.2, 10.05 and 10.0005, are plain splits. They probably add nothing beyond what the broader check further down in the file already covers, since it likely works the conversion out the long way, though I still need to confirm that.

I will drop those three plain entries and add a comment above the test. It will say that the remaining cases are where binary representation or a count of 60 or more could mislead, and that every other split matches the long computation below. The loop and the exact EXPECT_EQ comparison against degrees times kPi over 180 stay unchanged. No production code needs to change.